When a panel's type hides it on close rather than destroying it, the panel stays in its group as a hidden tab. Asking for that type again today, whether by toggling it or by create-or-reanimate, does not reliably bring back that same hidden panel. It can create a second panel of the type, possibly in another place, while the hidden one lingers. The hidden panel itself should come back in its own group with its state intact. No duplicate panel should appear, and the workspace should stay consistent over repeated hide/show cycles.

ToggleTabState walks the top-level windows. For each one it looks for a shown tab of the type, and if it finds none it remembers the first frame for which FirstFrameThatCanReanimate(type) is true, then calls ReanimateTab(type) on that frame. CreateOrReanimateTab works the same way, per window. Neither looks at what a frame keeps in GetHiddenTabs(). Reanimating by type string probably goes through the closed-panel path, so it can rebuild a fresh panel instead of reusing the hidden instance. Or the type match can land in a different frame first. Either way the hidden panel is left orphaned.

I want a helper that scans each window's tabbed frames for a hidden tab whose GetTabType() matches. It returns that intrusive_ptr and the frame holding it. Both entry points should try ReanimateTab(hiddenTab) on that exact frame before falling back to the type-based path. In ToggleTabState I record only the first hidden match across windows, like the reanimating frame. I call RestoreMaximized on its window first so it is visible. If ReanimateTab on the pointer fails, I still fall through to the old path rather than do nothing. Matching by the panel pointer, not the type, is what guarantees the same object comes back.

The test should build a root with a plain panel and a hiding panel, hide the hiding one, and then bring it back: first by toggle, then by CreateOrReanimateTab. Each time it should check that the returned or found panel is the original pointer and that the tab count returns to 2. It should also check that the hidden list is empty, there is still a single top-level window, TestPanel::LiveCount is unchanged, and CheckWorkspace is clean.